Accepting the bot screen today writes the bot's files and entry right away, inside the screen's accept handler. That mixes UI and file work, and the bookkeeping for reusing a characteristic file is hard to test. The bot should be made from what the screen hands over, as one testable step.

Right now Bot::accept reads the name, gender and slider values. It sets state.BotName and clears BotValuesWritten when the name differs from botName(state). Then it calls WriteBotFiles, marks BotValuesWritten when the characteristic file was written, and calls WriteBotEntry, all inside a try block that closes the screen on fl::Error. The rule that only a file written earlier for the same name may be overwritten lives in the widget code, so I can't test it without Qt.

I'll move that sequence into the bots code as one function next to WriteBotFiles. It takes the state and the screen's choices: name, gender word and the seven value texts. The screen then only collects the choices and stores them for the caller, and the writing probably moves to the Finish screen's create step, which I still need to wire up. BotName is set before anything is written, so it stays set when something throws. The test should pin down several things. The first write of a name makes its file and the .bot entry. A second write of that name replaces its own file with the new values. A user's existing file is kept on every run. Going back to an earlier name keeps the file that is now already there.